Several tests in the built-in highlighting test suite colour a single standalone line by repeating the same two-step setup inline: first rehighlighting a one-line document, then highlighting the line itself. This duplication makes the tests noisier and easy to get subtly wrong when new cases are added. I want that setup expressed once so each test states only what it checks.

Right now the Python number test and the Qt keyword test each build a TextLine and then call rehighlightLines with the highlight, a count of 1, a lambda that always returns the line, and zeros for the remaining arguments, followed by highlight.highlightLine on the same line. The pair always travels together and means "treat this line as a whole one-line document and colour it". Copying it into every test obscures what the test is about, and a future test might drop the rehighlight step and end up checking styles on a line whose state was never computed.

I'll put a small helper in the anonymous namespace next to styleAt, taking the const TextHighlight by reference and the TextLine by pointer, and run the same two calls inside it. The lambda captures the pointer by value instead of the line by reference, which is equivalent here since the pointer outlives the synchronous call. I'm keeping it a free function rather than a test-class member because styleAt already sets that pattern. Behaviour must not change, so the existing assertions on QtKeyword at columns 1 and 12 and on the number spans should pass unchanged; no new test is needed.